The decoding benchmark builds its H.264 fixtures on its own. It spells out a long ffmpeg command line, reads the output file, and splits it into frames, all by hand. Other media tests also need the same kind of fixture, so this logic is repeated and can drift from theirs. The benchmark should get its fixture frames from the shared test fixture helpers. Its behaviour should not change: it should still give up when ffmpeg fails or the file cannot be read, and it should still key fixtures by "WxH".

Right now makeFixture runs ffmpeg through QProcess with a lavfi testsrc2 source at 30 fps. It encodes with libx264 using veryfast, zerolatency, no B-frames, GOP 30, yuv420p, repeat-headers, and raw h264 output. It waits up to 300000 ms and treats a timeout or a nonzero exit code as failure. It then opens the file with QFile and passes the bytes to SplitH264Frames from media/H264Nal.h. The benchmark is one of several test sources doing this kind of setup. The render tests are already moving their own duplicated helpers into a shared RenderChecks header, and the fixture code here belongs in a shared place the same way.

I plan to include MediaFixtures.h and call zux2test::makeH264(path, width, height, frames, 30) to produce the file. Then zux2test::readFile(path) gets the bytes, and zux2test::h264Frames(data) splits them. The last argument of 30 probably stands for the GOP size or the rate, both of which the old command line set to 30. I still need to check which one it is in the helper, and confirm the helper keeps the other encoder settings, especially no B-frames and repeated headers. Without those, per-frame decoding would measure something different.

A file that fails to open used to be caught by QFile::open. It is now caught by an empty readFile result, which also rejects an empty but valid file; that is fine for a fixture. Once this is done, QFile, QProcess and the H264Nal include are no longer needed in the benchmark. The g_fixtures key stays "WxH". It would be worth a small test that makeH264 output splits into the requested number of frames.